After reading a page with a very wide line, such as a 4K screen of dense text, the recognizer that stays loaded between reads keeps scratch space sized for that widest line. That is about 30 MB, held for as long as the app is idle. Idle memory should stay small after reads of very wide pages. Reloading language data on the next read (about 100 ms) is an acceptable cost for that.

Today `RecognizerPool::keep_one` frees idle recognizers until one is left, and that one is always kept, so the next read avoids loading a new one. A recognizer's scratch space grows to fit the widest line image it has read and does not shrink. `Clear()` in `give_back` does not release it. So the recognizer we keep can pin tens of megabytes. The pool has no idea how wide the lines a recognizer read were. Only `read_page` knows, since it builds each `line_image`. I'll have `give_back` take the widest width read during this loan.

Width is a property of the recognizer's whole life, not of one loan. So the pool has to remember the width at `take` time and combine it with the new value at return. I'll keep a per-idle width, plus a small list of busy recognizers keyed by pointer. An entry may be missing from that list when the recognizer was newly made. In that case the reported width is all there is, which is correct.

`keep_one` sorts the idle recognizers so the leanest is last-kept. It drops all but one, then drops that one too if its width exceeds `kLeanLineWidth`. Tests should check three things: a narrow reader survives `keep_one`, a reader past the limit is freed, and width carries over across repeated take/give_back.